When a folder is built from a corpus today, the output is the page store, the catalog and the variant table, and nothing more. Some pages carry folios, such as "1b" or "01p001a", and marks tying them to a base edition. Some imported books have a text identifier and an edition. All of this is lost at build time. Citations, result lists and exports cannot then name a page by its folio or say which text a book comes from. The build should keep that information, reject malformed entries with the page they occur on, and list the extra files among the folder's files.

The folder build runs its steps in a fixed order: PlanCatalog, CheckVariantGroups, StorePages, WriteCatalog, WriteVariantTable, then ListFiles, all chained with && so the first failure stops the build and its Reason is reported. ListFiles names the directory and content files, any further store files, the catalog and the variant file, and records their sizes. Nothing in this chain looks at page folios, base marks, or a book's textId and edition, so those fields from the corpus never reach disk. Elsewhere, the tools are starting to read a folio table per folder member and to give citations and result rows by folio, so the build has to produce that data.

For folios I want a separate planning step that runs before StorePages and walks the pages in the same volume order as m_plan.volumes. That way the running document number lines up with what Where(doc) reports for other per-page errors. I'll keep the collecting and checking in a writer object, CFolioWriter, held as a member of CFolderBuild. Its Add(page, reason) decides whether a page's folio and marks are acceptable, so the build only has to prefix the location to the reason. Checking everything up front means a bad folio fails the build before any store is written, not halfway through. I could instead check folios inside StorePages, which already iterates the pages. But that would mix two concerns and make failures leave more partial output behind.

Writing comes after the variant table. The folio file is written only when Needed() reports that some page had a folio or base marks. A corpus without any therefore builds exactly the files it did before, and readers must treat a missing folio file as "no folios". The text table follows the same rule. It is a small tab-separated text file, one line per book that has a textId: a four-digit, zero-padded book number counted over all categories and books in catalog order, then the textId and the edition. A header line gives the page count from m_plan. If no book has a textId, nothing is written, and a flag records whether the file exists so ListFiles only names it then. The book number has to increase for every book, including the skipped ones, or the numbers would drift from the catalog's numbering. That is why the counter goes up before the empty check.

One edge case is that "%04u" widens past four digits for large catalogs rather than truncating. That is acceptable as long as readers parse the number rather than slicing by width. Edition may be empty, which leaves a trailing tab; readers need to cope with that, and this still needs a look. Write failures go through Fail with the writer's error, like the other tables.

Other pieces have to line up. The header for the folio writer and the folio format, which provides kFolioFile, need including. kTextTableFile and the WriteText helper have to exist where this file can reach them, which probably means the store format or a shared helper, and that still needs checking. The library side already opens the folio table through a kFolios file kind, so the names must agree.

Tests should cover several cases. A corpus with no folios and no texts must produce the same file list as before. A corpus with one folio'd page must produce the folio file and list it. A malformed folio must fail with the page's location in the message. Books with and without textIds must give table lines whose numbers match catalog order, including after skipped books.